The scan and recovery engines build their user-facing text themselves. They pull localized prefixes out of the language table by number, for example the found-files counter label and the error prefix. They glue drive letters and paths into sentences and then hand finished strings to the host. This ties the engine to one presentation and one language source. A front end cannot lay out, translate or filter these messages on its own terms. The engines should report what happened as structured events and counts: the kind of event, which drive or file it concerns, and the plain detail. The host should decide how that reads.

Right now the FAT scan builds two strings from the language table when it is constructed. counter_text_ is lang_text(app.lang_base, 9) and error_text_ is lang_text(app.lang_base, 72). Every error line starts with error_text_, and every found file sends counter_text_ plus the count through set_file_counter. scan_fat reads entry 72 again on its own. It writes "drive " + letter + ":" into each volume-level complaint and passes msg_error with a false flag to out_text. fat_grade prints its two division-by-zero notes through the same out_text call. So label, drive naming and message kind are all decided inside the engine. That is why the engine still needs the lang_text header.

I want the engine to state facts and leave the wording to the host. Counts become plain numbers through set_found_count. Complaints become a report carrying a message kind, an optional drive letter, an optional path and the detail text. Volume-wide problems in scan_fat are drive_error messages that carry drive.letter. The host can then prefix the drive however it likes. That means the "drive X:" text I currently splice in has to come out of the detail string, or it would appear twice. Folder-level problems during the walk are plain error messages with no drive, because the folder path already carries the letter. The two guards in fat_grade are developer diagnostics rather than user messages, so they go through a separate report_diagnostic call. I keep their text unchanged.

One option is to keep out_text and just stop adding the prefix. That still leaves the host unable to tell a drive fault from a folder fault. It also leaves the counter label fixed in the engine. Another option is to pass the language table into the host calls. That keeps the numeric-ID coupling alive in every engine. A small message record avoids both problems. It also matches what the NTFS scan, the run driver and FAT recovery need, since they all use entry 72, and the NTFS scan and the run driver also use entry 9. I'll probably convert all of them together so lang_text leaves the engine tree entirely. After that, the FAT scan constructor no longer needs app.lang_base, and the two string members go away.

There are edge cases to watch. The deleted-folder checks must stay as they are. A deleted folder whose first cluster is out of range, or whose chain breaks, must still report nothing, because only live folders are worth a line. The fat32 root-cluster check, the unusable-geometry return and the short-volume warning keep their control flow. The first two still return 0, and the third still only warns and carries on. Also, report takes drive.letter as stored, while the old text used the local letter string. I should check that the host's formatting gives the same visible letter form.

Other code has to change along with this. The Host interface needs report, report_diagnostic and set_found_count, plus the Message kinds and whatever fields the record holds. Every host implementation has to format these: the GUI, and probably a console or test host. The NTFS engine, the scan/undelete driver and FAT recovery need the same conversion. The formerly numbered texts 38, 40, 41, 39, 34, 35, 51, 55 and 52 become named kinds there. I should also look at whether set_file_counter and the old out_text still have any callers before deleting them.

Tests should use a recording host. For a truncated FAT image, the host should get a drive_error with the right letter, and the detail should not contain "drive". After each found file it should get set_found_count with the running total. A live folder pointing outside the data region should produce an error whose text names the path. The same case on a deleted entry should produce nothing. A zero bytes_per_sector should reach report_diagnostic and return grade_error.